Several C++ sources in the project don't match the project's clang-format style. Some lines run past the column limit, some wrap oddly, and a single-line loop body has no braces. A format check would flag them, and they read unevenly. Bring these files into line with the configured formatting and change no behaviour.

In the RelativeShift test for half precision, the `mx::astype` call that builds `scores` wraps its `dtype` argument onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits there. This fix is purely about layout. The loop over float16 and bfloat16, the call to `RelativeShift`, and the expectations on dtype and values stay the same, so this test file needs no new test.

The same formatting pass touches other files. The checkpoint error message is rebuilt around a `settings` string, and it needs to keep the same wording. The python helper's read loop gets braces. The linear benchmarks share their repeated argument chain through one helper applied to each registration. After the pass, a format check should report nothing, and the existing tests should pass unchanged.